Exporting the protocol to Word only finds a template in the program's own folder. That folder may be read-only, so users cannot put their own template there. A template in the user's data folder should be found first, with the shipped one as the fallback. Both the protocol panel and the export should use the same places.

Word exports now run in the background, so a save finishes later. The protocol should count as saved only if the save succeeded and no rows were added in the meantime. Otherwise rows recorded during the save could be lost without warning.

Today the main form gives one path, templateDocPath_, to both PanelProtokoll and officeExports_. The panel now accepts a list of places through SetTemplateDocPaths, and the first place that exists wins. I'll build one list, the user data folder's template first and then the program's, from ProgramPathsFor(services_.programPath) and services_.userDataFolder. I'll hand that same list to both objects so the enabled state of the Word button matches what the export will open. Building it once in CreateRightPart keeps the two from drifting apart. I still need to check whether templateDocPath_ in the form is used anywhere else, or can be dropped.

For saving, the current code calls SaveWord, which returns a bool, and calls MarkSaved when it is true. Exports now run on a worker, so SaveWord reports its result through a callback, and the old synchronous result no longer means the file is written. I'll take a copy of the rows before starting and pass that copy to the export. The callback also captures the copy, and calls MarkSaved only when the save succeeded and ProtocolRows() still equals it. The operator can keep timing while the office works, and a row added in that time is not in the document. Marking the protocol saved then would let those rows be discarded without a prompt. This needs ProtocolRow equality to exist, which I should confirm. The callback captures this, and the form owns officeExports_, which is probably enough to keep it from outliving the form.

Tests should cover four cases. A template in the user folder should win over the program's. A successful save with unchanged rows should mark the panel saved. Rows added before the export ends should leave it unsaved. A failed save should leave it unsaved too.